The Gauss-Legendre speed integral that ON_Curve::GetLength relies on sits in an anonymous namespace in the curve code, so nothing else can use it. Other geometry code, such as ring resizing that flows a ring to a new size, probably needs the same arc-length measure. It should be shared, not copied.

Right now SpeedIntegral is file-local next to ON_Curve::GetLength. It maps [a, b] onto the onx::GaussX / onx::GaussW nodes and evaluates the first derivative at each node. It sums the weighted speed and scales by half the interval. If any Evaluate call fails it returns NAN. AdaptiveLength calls it on the two halves and GetLength calls it on each whole span. A copy elsewhere would drift, so I am moving it into the onx namespace. It joins PointsArePlanar there and reuses the same Gauss tables.

The body stays exactly the same, including the NAN on failed evaluation, which AdaptiveLength and GetLength already check with isfinite. The header declaring onx helpers needs the new prototype. The three call sites in the curve file become onx::SpeedIntegral. A test should check a known length, such as a circle arc, and NAN propagation.